The digital I/O panel is hard to use with a screen reader. The group has no spoken name. The two input lamps DI0 and DI1 are read without the captions printed above them. The DO0 output lamp has no name at all. No lamp says whether it is lit. The DO button's caption gives the current state ("DO On" or "DO Off"), but nothing tells the user what pressing it will do. The panel should speak its name, each lamp's label and on/off state, and the effect of the button, in the same way the other panels are being made accessible.

The panel builds a groupBox with a bold title label drawn inside it. The groupBox is not given a real title, so assistive tools have nothing to call it. I give it the accessible name "DIO", matching the "DAC" and "Calibration" names the analog panel now gets. The DI0 and DI1 captions, Label1 and Label21, are plain QLabels placed next to the ShapeIndicators Shape6 and Shape2. The label text and the indicators are not connected, so I make each label the buddy of its lamp. Shape1 is created with an empty caption and only a tooltip on the button beside it, so it gets the accessible name "DO0" directly.

Lamp state is currently only colour. PaintLamp calls Paint with either the on colour or the off fill and outline. A screen reader cannot see either. I add a call to lamp->SetOn(on) at the end of PaintLamp. Every lamp is repainted through PaintLamp, so this one place keeps the reported state correct. It runs whichever branch painted the lamp. I need to check that ShapeIndicator has a SetOn member that reports the state through accessibility and sends an update when it changes. If it doesn't, I have to add it.

For SpeedButton4, the caption shows the state, and I want to keep that because it matches the visible UI. I add an accessible description in ShowDigitalIo, the same place the caption is updated, saying "Switches DO0 off" or "Switches DO0 on" depending on outputOn. That way the two never drift apart. A test should toggle doState bit 0 and check three things: the button's description, Shape1's reported state, and that DI lamps follow diState after it is masked with diMask.